The small POSIX helpers are spread around the code base. The signal handling lives under console, the descriptor helpers sit under tools/common, and each program has its own sleep loop and its own millisecond sleep. They should share one common home, so that every program, test and bench sleeps, handles descriptors and handles signals the same way.

This unit tool takes its signal handling from console/signals.h. Its posix and unique_fd helpers come from tools/common. StopGroup polls the child's group, tracks how long it has waited against 2 * kStopGraceMs, and between polls it calls usleep(10000). The player process code, the receiver code and the e2e helpers each define their own SleepMs. So the same idea has several homes and two spellings.

I am moving the shared pieces into a posix directory: posix.h, signals.h and unique_fd.h. Everything then includes them from there. In this file that means swapping the includes and replacing usleep(10000) with SleepMs(10), which is the same 10 ms. Like usleep, the shared sleep ends early on a handled signal, which suits a polling loop. The waited counter still advances by the nominal step, so an interrupted sleep only shortens the real wait. Other includers of console/signals.h and tools/common still need checking. The build must succeed, and a stop test should still see the group killed within the grace period.